At 800 x 600 with the bottom panel hidden, dragging a track down the map goes wrong. When the pointer rests well inside the map but below where the panel's top edge would be, the map starts moving while the player is still looking at the preview. The track that the release then lays does not end where the preview ended; it runs on past it. The map should stay put while the player holds the pointer there, and the release should build exactly what the preview showed. A player must be able to trust the preview.

The symptom is that holding the pointer low on the map during a street or rail drag makes the view pan, even though the bottom panel is hidden (`CUserInt::selObj.panelShown` is 0) and the pointer is over plain map. The band where this happens sits below the panel's top edge, so my guess is that some check still treats that band as the panel, or as a scroll margin measured from it, whether or not the panel is shown. Once the map pans, the cell under the still pointer changes, the drag end moves with it, and the release builds to a cell the player never saw in the preview. I still need to find which code does this: the edge-scroll trigger, the panel hit test, or the drag-end update in the user interface.

The fix should sit where the decision is made, not in the build step. If I only clamped the release to the last preview end, the map would still slide under the player. The rule I want is plain: while the panel is hidden, its screen area is map and must not start panning. True screen-edge scrolling, at the real window border, should keep working, and the shown-panel case should keep its current behaviour. I must also check whether the drag end is recomputed each frame from the pointer. If it is, stopping the pan is enough to keep preview and release in step. If it is not, the release also needs to use the preview's end.

The test goes in this file beside the other drag-end scenarios. It confirms the window is 600 high, picks the rail tool with `ChooseTool(2, STRASSE_SCHIENE, -1)`, and asserts the panel is hidden. It starts at (300, 300) and finds the cell there with `MouseKoorToIsoKoor`. Then it scans screen points with y from 500 to just under 540, stepping by 2, for one over a cell in the same row or column more than two cells away. That gives a straight track whose length and step direction I can work out. Before dragging, it records the ground types two, three and four cells past the end. Those cells lie beyond the two-cell junction that ends a track, so the release must leave them alone. For `std::abs` I add `<cstdlib>`, and for the preview type I add `ui/str_preview.h`.

The drag moves in six steps so the preview follows the pointer, and it asserts that `GetBuildStreetStatus` reports an active drag. The test then waits 600 time units with the pointer still. It checks `IsPanning` is false and that the pixel offsets and centre coordinates are unchanged. It also checks `GetStrPreviewRect` still ends at the target cell. That pins down both halves of the complaint: nothing moves, and the preview is where the player left it.

After the release and two frames, every cell from the start to the end along the step must be a rail piece or a rail junction, and the three cells past the end must hold what they held before. Checking only past the junction depth avoids counting the junction at the end as overshoot. Comparing against the types recorded before the drag keeps the test independent of the scenario's terrain.

Edge cases: the scan has to find a cell that is neither the start cell nor right next to it, so I require more than two cells of distance. If the map layout yields no such point, the test fails at `ASSERT_GE` instead of passing on nothing. Diagonal targets are excluded, so `dx` and `dy` are each -1, 0 or 1 with exactly one nonzero. The cells past the end are read through an unsigned short cast, so the chosen end must not sit at the map border. A start in the middle of an 800 x 600 view probably keeps it well clear.